Picking the nearest cut side and picking the nearest fold side under a point on a page are two copies of the same search. The only difference is which sides count. Fold picking should share the cut-picking search, so a fix to one reaches both.

Today cutSideAt and foldSideAt each loop over the pieces on the page and over each face's outer loop of half-edges. Both skip half-edges that have no point or no next point, measure the distance from the click to the side's segment on the page, and keep the nearest within toleranceMm. The one thing that differs is the filter: isCut for cuts, layout.joined for folds. I'll move the loop into one function declared in this header, taking the filter as a std::function over a HalfEdge, which is why the header now needs functional. cutSideAt and foldSideAt then become one-line wrappers with lambdas.

Behaviour has to stay the same. Ties still go to the later side because the comparison stays at or below the best distance. A side exactly at the tolerance still counts. A test should check that both wrappers return the same sides as before, including null when nothing lies within tolerance or the point is on another page.